The date header in the foundation namespace doesn't match the project's formatter settings. The trailing comment on DateToFileTime uses extra padding, and the DateDiffRegionalSafe declaration runs past the line-length limit. Reformat it so a formatter run or check leaves the file untouched and only real changes appear in reviews. The behaviour must stay exactly the same.

This header declares the date conversions and DateDiffRegionalSafe. Two spots are off. First, the comment after DateToFileTime ("dates before 1601 give 0") is pushed right by extra spaces, probably left over from aligning it with the comment on DateToSystemTime. Second, the DateDiffRegionalSafe declaration sits on one over-long line. Other files are getting the same treatment: long expressions wrapped near the limit, short one-statement functions joined onto one line, and two-space class bodies reindented to four. So I'm applying the formatter's rules here rather than hand-picking a style.

I'll put two spaces of padding before that trailing comment. I'll break the DateDiffRegionalSafe parameter list after date1 and align date2 under the opening parenthesis. Names, types, parameter order and the documentation comment stay exactly as they are. No callers need to change. The test is that the build and the existing date tests still pass, and that the formatter check reports no differences for this header.